The sources do not follow the project's formatting style. Case labels sit flush with their switch instead of one level deeper, and several lines run past the column limit. Reformat these files so that a formatter run produces no further changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, the switch in Campione maps PCM bit depths to sample types, and the switch in ClipAudio::byteFrame returns bytes per frame. Both keep their case labels at the same indentation as the switch keyword. Elsewhere the formatting is also inconsistent. The PulseAudio output code has the same flush case labels. The WAV test builds chunks on lines that are too long, and it has a one-line function body that the formatter wants split. The probable cause is a formatter configuration that now indents case labels and enforces a column limit, with nothing yet reformatted to match. So the right fix is to run the formatter across every affected file, not to hand-edit only the places someone happens to notice.

The edits are whitespace and line breaks only. Every case value and return stays as it is, including the fallthrough from S32 to F32 and the final return of canali. In the output code, the default branch collapses onto one line, which changes nothing. No new test is needed. The existing WAV tests should pass unchanged, and a formatter dry run should report no differences.